Several native modules each keep their own copy of the same coroutine bodies: an abstract async method that raises NotImplementedError, and a default async method that just returns None. Every copy has to be kept identical by hand. Each of these methods should instead use one common definition, with no change in what Python callers see.

In the event hook module, `BaseEventHook.__call__` is bound to `base_call`. That wraps a file-local `not_implemented()` coroutine through `rt::to_python`, and the coroutine sets NotImplementedError and throws. The event handler module carries an identical copy for `emit`, plus a `nothing()` coroutine for `close`. The component module has `component_release_resources` and `component_legacy_run` doing the same two jobs. I'm adding two shared bodies, `rt::not_implemented` and `rt::returns_none`, taking `rt::Args`, to the runtime header next to `to_python`. Each site then passes `rt::async_method<...>` directly, so the local coroutine and its wrapper both go away. This reuses the adapter the component module already uses rather than keeping hand-written `Call` shims.

Behaviour has to stay the same. Calling `__call__` must still give back a coroutine, and only awaiting it raises NotImplementedError. A test should await `BaseEventHook.__call__` on a subclass that doesn't override it and expect NotImplementedError. It should also check that `close()` and `release_resources()` still await to None.